The capsule and disc pixel walkers recompute row-constant products (the square of the row offset, and its products with the capsule's direction) for every pixel in the inner loop. These should be worked out once per row to cut per-pixel work in this hot rasterizing path, with output unchanged.

Right now WalkDisc computes uy once per row, but every pixel calls DiscD, which forms s2 = ux*ux + uy*uy, so uy*uy is recomputed for each x. CapsuleD has the same problem in more places. It recomputes uy*dy in the dot product and uy*dx in the cross term for every pixel. For the far disc it also recomputes uy - dy and that value's square. All of these depend only on the row. I am moving them out of the pixel loop. DiscD will take the precomputed square as an extra parameter. The capsule walker will build a small per-row struct holding uy, its square, vy, its square, and the two products, and CapsuleD will read from it.

This disc walker has to change too, because DiscD's signature changes. It will compute uySq once per row, next to uy, and pass it in. Other callers of DiscD probably exist and still need a look. The arithmetic stays the same integer math, only reordered by hoisting, so results must match exactly. A test should check that disc and capsule coverage stay byte-identical, including pixels in the inside zone and at the outer-edge cutoff.